Script arguments for caching a resource (the resource id, the keep value and the optional interruptible flag) are parsed with plain atoi. Other trinkets are moving to a shared decimal-number reader. This action should parse its numbers the same way, so that all script integers are read consistently.

CacheResourceAction::create pops id, type, keep and flag from the script arguments. It returns nullptr when keep is empty. Otherwise it converts id to a uint16 with std::atoi, converts keep with atoi, and uses atoi on flag when flag is non-empty, falling back to the interruptible parameter when it is not. The same atoi pattern appears in UncacheResourceAction, RSound, RAnimation, RDitty and others, and all of them except the RSelList coordinate arguments are being switched to readDecimalInteger from rvar/DecimalNumber.h. I'll do the same here for the three conversions and include that header. The empty-keep check and the empty-flag fallback stay as they are. The id keeps its uint16 cast, so truncation of out-of-range values is unchanged.

I haven't confirmed whether readDecimalInteger behaves exactly like atoi on edge inputs. That covers leading whitespace, signs, trailing junk and overflow, and it still needs a look. A test should check that a plain decimal id, keep and flag produce the expected action. It should also check that an empty flag falls back to interruptible, and that an empty keep still yields nullptr.